The Wine start-up test for a broken picture answers the "Error" box by launching a second Wine program that reads the box's text and presses OK, then compares that text with "Unknown DIB file format.". This relies on an extra helper executable and a second Wine process per run. Meanwhile another test answers its question box directly through X, by focusing it and pressing Return until it disappears. Both tests should answer boxes the same shared way, and the Wine test should simply confirm that the box appeared and was dismissed.

Today `Open` starts the program and, when a box caption is given, starts a `ChildProcess` running `SHOWCASE_BOX_TEXT` with that caption and "ok". It waits up to 60s for it to exit and returns its output, or a placeholder such as "(not started)", "(no reader)" or "(no box)". The F1 test in the other file already has its own loop. It waits for the question window, then repeatedly focuses it, sends Return through xdotool, sleeps 300ms and checks whether the window is gone. That loop is needed because nothing gives a new window focus without a window manager, and the box may not listen yet when it first maps. I want to move that logic into one shared helper next to `PressKey` and call it from both tests. Then the Wine test no longer depends on the reader executable.

In the shared helper, `PressReturnIn` waits for the titled window within the timeout and returns false if it never appears. It then focuses the box and presses Return until `x.Windows(title)` is empty, and returns false if the box is still there when the timeout runs out. `Open` becomes a bool. If the start fails, the result is false and the box is never looked for. If no caption is given, the result is simply whether the program started. In every case it still waits for the start-up window and records its geometry, so the existing window assertions keep working.

What I give up is the check on the message text. The test will now only pin down that an "Error" box came for the unreadable picture and was dismissed, and the failure message says "no box for the broken picture". Whether `SHOWCASE_BOX_TEXT` is still used anywhere else, or can be dropped from the build, needs a look. The F1 test's assertion should keep its output dump for diagnosis.